The training setup window has no way to set weight decay for the Rprop, Levenberg–Marquardt and L-BFGS pages (codes 3 to 5). The command line can already train with a weight decay. Each of these pages should get its own weight decay setting, and the window should keep it like the other fields. Training from the window with a given decay should then produce the same network as the command line run with that decay.

Today settingsOf fills in each algorithm's own fields inside its branch of Algorithm: the Rprop step limits and ClipSlope, the Levenberg damping values and MaxStep, and the L-BFGS Memory. It never sets settings.WeightDecay on those paths, so a run started from the window probably always keeps whatever default the settings carry. The dialog is getting one decay edit per page, and I read it inside that page's branch. I could use a single shared field and read it once outside the branches, but then the value would not belong to the page the user is looking at. Keeping one per page also matches how the rest of each page's values are kept in keptFields.

Each page reads only its own edit, so a leftover value on another page must not leak into the run. The test pins this down: it sets the chosen page's decay to 0.05 and the other two to 7. It then checks that the network from the window is byte-identical to the one from the command line run with --weight-decay 0.05, for each of codes 3 to 5.